The factory-preset tests go through two small helper functions to find the repository root and list the shipped factory `.aup` presets. Each call rebuilds the path, and each preset-list call scans the directory again. The loading test calls the list helper twice and the installer test once more. This is more ceremony than two fixed facts need, and it makes the tests harder to read next to the other test files, which are being tightened too. I want the root and the preset list established once per test run. Both tests should keep checking exactly what they check now.

Right now the anonymous namespace holds `repositoryRoot()`, which goes two directories up from `BRINDLEX_TEST_DATA_DIR`, and `factoryPresets()`, which asks that root's `resources/presets/Factory` folder for its `*.aup` files, non-recursively. The loading test calls `factoryPresets()` once for the count guard and again for the loop. The installer test calls `repositoryRoot()` to locate `scripts/install-presets.sh` and `factoryPresets()` to compare counts. Each call builds a fresh `juce::File` and, for the list, scans the directory again. Nothing about the result changes between calls, so the functions add only noise.

I'll replace both functions with namespace-scope `const auto` values: `repositoryRoot` as the `juce::File`, and `factoryPresets` as the array derived from it. Call sites then drop the parentheses. Order matters here. Both live in the same translation unit and `factoryPresets` is defined after `repositoryRoot`, so in-order initialisation of namespace-scope variables in one file gives the root first. I could have kept the functions and cached through a local static, but that is still a function wrapper around a constant, and a plain constant reads better. The trade-off is that the directory scan now runs during static initialisation, before gtest's main. That should be harmless: a JUCE file lookup probably needs no message loop or other setup. If the folder is missing the array is simply empty, and the existing `ASSERT_GE (factoryPresets.size(), 6)` still fails loudly.

One subtlety is the installer test. It compares how many presets landed in `Factory` under the installed presets path with `factoryPresets.size()`. That count is now taken before the installer runs rather than after. That is correct only if the script copies from the repository's folder without writing into it, which is probably so but is worth a quick check of `install-presets.sh`. I'll also drop the stray blank line between parsing the XML and `loadPresetFile` while I'm in there.

No new test is needed. The existing ones should keep pinning down the same behaviour: at least six factory presets, each loading with its file name as `presetName` and exactly its stored values, and the installer laying out the tree so a fresh instance starts from INIT with every parameter at its default.